Several places in the code hard-code magic numbers that duplicate limits defined elsewhere. The slideshow prompt spells out a 65535 ms ceiling that can drift from the timer's real maximum. The key-press handlers compare against raw 13 and 32. The escape-time iteration repeats 64/65 in both its scalar and vectorised paths. These values should come from single named definitions, so the prompt, key handling and renderers stay consistent with each other.

In this form the InputBox prompt is a constant string that hard-codes the range "1-65535 msec". The actual upper bound lives with the timer as Timer::MaxInterval. If that changes, the prompt quietly lies. SlideShow::FrameTimeFromAnswer probably validates against the real limit, but that still needs a look. I'm building the prompt from Timer::MaxInterval at call time with a small function rather than a static, because the text is no longer a literal and a function avoids static-initialisation order questions. The rest of the text, including the SPACE/ENTER hint, must stay byte-for-byte the same. Form_KeyPress toggles tmrSlideShow on 32 and flips lngDirection on 13. Form::keyPressEvent synthesises 13 for enter. Both should use shared KeySpace/KeyEnter names so they cannot disagree.

The same cleanup covers the renderers. IterateReference returns 65 once i exceeds 64, and the lane-based path compares count against a splatted 64. Both should read MaxEscapeCount and NotEscaped from one header, keeping the strict "greater than" so the step count is unchanged. A test should check that the prompt mentions the current maximum. It should also check that the scalar and vector paths still agree on non-escaping points.